Opening a plugin editor is slower than it should be, because every bitmap built from a PNG decodes the file again. An editor loads dozens of PNGs, and opening it several times in one process, or loading the same image more than once, repeats the same decoding each time. The goal is to decode each PNG once per process for as long as its file on disk stays the same, and to decode it again when the file is replaced or edited. Each bitmap must still own its own pixels, so that drawing into one bitmap never changes another.

Today `IPlatformBitmap::createFromPNG` calls `cairo_image_surface_create_from_png` on every call. It checks the status, and if the surface does not come back as ARGB32 it converts it, because opaque PNGs arrive as RGB24 and the kit's pixels are always ARGB32. It then hands the surface to a new `IPlatformBitmap`. Nothing is remembered between calls, so the same file is read and decompressed again every time an editor opens.

The simplest-looking fix is to cache the decoded surface and give every caller a reference to it. That does not fit here. Bitmaps in this kit get written into: a preview view elsewhere takes pixel access to its bitmap and converts frames into it in place. A shared surface would let one bitmap's writes leak into every other bitmap made from the same file. So each call still gets its own ARGB32 surface, copied row by row from the cached decoded one. That copy is a plain memcpy of the row data, far cheaper than inflating the PNG. The two strides can differ, so I copy `width * 4` bytes per row and step each pointer by its own stride. I call `cairo_surface_flush` on the source before reading its data and `cairo_surface_mark_dirty` on the copy afterwards.

The decoding part moves into its own helper that returns a surface or null. Then the cache can call it and `createFromPNG` becomes a thin wrapper: an empty path still returns nothing, a failed lookup returns nothing, and otherwise the copy goes to `owned(new IPlatformBitmap(s))`.

Deciding whether a cached image is stale needs care. A path alone is not enough, because a file can be rewritten in place or swapped by a rename. I `stat` the path on every call and check the path's entry against device, inode, size and modification time with nanoseconds. If any of these differ, I decode again, destroy the old surface and replace the entry. If the decode fails I leave the old entry alone and return null. If `stat` fails, the file is gone or unreadable, so I return null without touching the cache. One `stat` per call is cheap next to a decode. The cache is a `std::map` guarded by a mutex, because bitmaps may be made from more than one thread. I hold the lock across the decode so that two threads do not decode the same file twice. The copy itself is also made under the lock, since the source surface could otherwise be destroyed by a concurrent refresh.

The cache object is heap-allocated and never freed. Bitmaps may be created from static destructors, and a function-local static could already be destroyed by then. Leaking one map of surfaces at exit is the lesser problem. Entries are never evicted except on replacement, which is acceptable for a fixed set of skin images. If a surface allocation for the copy fails, I destroy it and return null rather than handing out a broken surface. This needs `<map>` and `<sys/stat.h>`. The `st_mtim` field is POSIX and Linux-flavoured, so this file probably only builds where that exists; that is worth checking.

A test should load the same PNG twice and check that the pixels match and that writing into one bitmap does not change the other. It should then rewrite the file with different content, or at least a different mtime, and confirm that the next load reflects the change. It should also check that an opaque PNG still comes back as ARGB32, and that a missing path or an empty path yields no bitmap.